The capture engine's async operations (starting capture, stopping it, updating the content filter) keep touching engine state after each wait finishes. If the engine is destroyed while one of those waits is pending, the resumed coroutine uses a dead object. There is a second problem. When a stream from an earlier recording reports that it stopped late, the engine clears whatever stream is current. That orphans a running recording that nothing will stop afterward. Both cases should be harmless: work that resumes after the engine is gone should do nothing, and stop reports from stale streams should be ignored.

Today `startCapture` awaits three times before touching members again. It waits for the microphone request, for `applyCaptureSettings`, and for `stream->startCapture()`. `stopCapture` and `updateContentFilter` each await the stream. The comment I'm about to write sums up the risk: every wait resumes through the event loop, and by then the engine may be gone. After resuming, the code writes to `m_isCapturing`, `m_stream` and `m_logger` unconditionally. Only `postToMainThread` guards against destruction. It captures a `std::weak_ptr<bool>` of `m_alive` and checks `lock()`. The coroutines don't guard at all.

My plan is to replace the ad hoc `m_alive` shared bool with the `Liveness` member from `platform/core/Liveness.h`, which the header now includes. I'll take a `Liveness::Watch` before the first await in each coroutine. After every resume I check `isAlive()` and `co_return` if the engine is gone. I'd rather do this than have each coroutine copy a shared_ptr, because one named helper reads better and the same pattern is going into `PreviewService` and `ContentFilterService`. `postToMainThread` switches to a watch too. In `startCapture` the microphone branch needs restructuring. The old one-liner awaited and threw in a single condition. I have to await into a `granted` local, check liveness first, and only then throw `microphonePermissionDenied`. That way a destroyed engine returns quietly instead of throwing into a caller that may itself be gone. In `stopCapture`, the comment about holding the stream pointer stays. The stream shared_ptr keeps the awaited object alive. The watch covers the engine.

The second fix is in `streamDidStopWithError`. It currently posts `handleStreamStop(error)` without saying which stream reported. The handler then clears `m_stream`, sets `m_isCapturing` false and notifies the delegate, whichever stream it was. Suppose recording A stops and a new recording B starts before A's report drains through the main thread. A's report then nulls B's `m_stream`, and nothing would ever stop B. I'll pass the source pointer through the posted lambda and compare it to `m_stream.get()` in `handleStreamStop`. On a mismatch I log the ignored stop and return. Comparing raw pointers is enough here. Identity only matters while the current stream is held, and the engine keeps its own stream alive through `m_stream`, so its address can't be reused while it is current. A stale pointer is only ever compared, never dereferenced.

Edge cases: if `applyCaptureSettings` resumes into a dead engine, it must not go on to create a stream. The check right after the await covers that. After `stream->startCapture()` returns for a dead engine, the local stream is left running. That is acceptable only because destroying the engine drops it. I'll confirm that destruction order still tears the stream down before the queues, as the existing member-order comment requires.

Other code has to change the same way. `PreviewService` has the same awaits and the same stop-report ambiguity, so it gets a `Liveness` member, watches after each await, and a source-aware `handleStreamStop`. `ContentFilterService::applyCaptureSettings` awaits shareable content and touches its logger afterward, so it returns the unmodified filter if it is gone. The header signatures for `handleStreamStop` change to take `const CaptureStream*`.

For tests, `FakeCaptureStream` needs a way to suspend start and stop mid-flight and resume them later through the main thread. I'm adding a hold flag and a `release()` for that. The tests should pin down four things. Destroying the engine while `startCapture` is held, then releasing, must not crash or touch state. The same holds for `stopCapture`. A late stop from an earlier stream must leave the current recording's `m_stream` and capturing state intact, and must not notify the delegate. A stop from the current stream must still clear state and notify.